The Qt WebEngine control itself waits for the engine to start. It keeps its view hidden until a deferred profile exists, queues the first navigation, and guards many calls against a page that is not there yet. We want the whole engine loaded later, as a separate module, once the frame has first been drawn, so that the window appears before any engine code runs. The waiting belongs with the generic browser code. The engine control should be plain: it is created only once the engine exists, with a working page from the start, on a profile and engine settings it is handed.

Right now `WebEngineControl` is built from a `DeferredProfile&`. If the profile already exists, the constructor makes the page at once. If not, it hides `m_view`, because a view shown without a page would start the engine on its own default profile, and it connects `DeferredProfile::made` to `makePage`. Because of that, the rest of the class has to cope with a missing page. `page()` forces the profile into being. `load` stores the URL in `m_pendingUrl` until the page exists. `discard` and `setZoomFactor` check `m_page` first. `engineSettings()` reaches through `m_deferred`. `makePage` also has to show the view afterwards and replay the pending URL.

The application now wants to postpone loading the engine module as a whole, not only making its profile. The application will hold a generic wrapper control that waits, then attaches a real control made by the loaded engine. So a `WebEngineControl` will only ever exist once its profile is live, and every state where the page is missing turns into dead code. I could keep `DeferredProfile` inside the engine and let the loaded module use it. But then waiting would happen in two places, and the application would still need engine types before the module is loaded. The waiting belongs above the `WebControl` interface, where it does not depend on the engine.

So the constructor takes a `QWebEngineProfile*` and an `EngineSettings&`, both of which must outlive the control. The page goes into the initialiser list. Everything `makePage` did moves into the constructor body: the full-screen handler, `PageRequests`, the interceptor, the window factory, `setPage`, and connecting the page. `makePage` goes away, along with the hidden-view step, the show-on-parent step and `m_pendingUrl`. I call `connectView()` after `setPage` and next to `connectPage()`, so that the view's hooks are set up on a view that already holds its page. I should check that nothing in `connectView` relied on running while the view had no page. `m_deferred` becomes a reference `m_settings`. `engineSettings()` and `goHome` read it directly. `page()`, `discard`, `setZoomFactor` and `load` drop their null checks. `load` still ignores an empty URL. `setZoomFactor` still records `m_zoomFactor` before applying it. `m_fullScreen` is now always set once the constructor finishes.

There is one edge case. `page()` used to double as the trigger that started the engine "as soon as anything needs it". That trigger now has to live in the generic wrapper, or in whatever loads the engine. Anything that called `page()` early to force a start will need a look there. The destructor still holds `m_alive` and `m_view` as before, and I leave it alone.

Other code has to change with this. The header needs the new constructor signature and a settings reference member, and it drops the `DeferredProfile` forward declaration and the pending-URL field. The test helper `Engine` should own a `ProfileSettings` on its profile and construct controls with `(&profile, settings)`. Tests that adjusted settings through `deferred.settings()` should use `settings` directly. `Application` stops building a `DeferredProfile` and watching downloads on it. It takes a page engine instead, or loads one after the first paint, and it attaches waiting wrapper controls once the engine arrives.

For tests, the existing suite should keep passing with a control that works from construction: loading, markup with page scripts off through the settings reference, late results dropped, and size requests. The test `engineStartsOnlyAfterTheFirstPaint` no longer fits this class, because the class cannot exist before the engine does. That behaviour should be checked at the level of the deferred wrapper and the loader instead. There, a navigation asked for before the engine is attached should complete once it is attached, and showing the window should not start the engine.